A gui control attribute in a shader declaration can be given any number of values, while controls already reject more than 256 attributes with a clear error. An attribute with an excessive value list should likewise fail with a precise, located error naming the attribute and control. The behaviour needs a regression test so the limit and its message stay fixed.

The scene parser test table already covers gui attribute errors. GuiTooManyAttributes uses the manyAttributes helper to build 257 attributes and expects "more than 256 attributes in one control" at a specific column. There is no matching case for the number of values inside one attribute. I want the same cap of 256 values per attribute, with the message "gui attribute \"softRange\" of \"p\" has more than 256 values". The parser side that enforces this probably lives in the gui attribute value loop and still needs a look to confirm it counts values and stops on the 257th.

For the test I add a manyValues helper beside manyAttributes. It wraps a given count of " 1" tokens in a softRange attribute of control "p" and closes the gui and declaration, so it plugs straight into withGui. The case pins the boundary, with 257 values rejected. It also pins the location: the opening paren sits at column 22 and the quoted name ends at 33, so the 257th value starts at column 547. That shows the error points at the first excess value, not at the attribute name. A 256-value case would further show the bound is inclusive, and I should check whether one is worth adding.